The page control misbehaves in two ways. When its font grows, the page sheets are not placed inside the area the tabs leave, and can sit under the tab strip. Extreme tab widths or heights, such as those that might come from a form file, can also produce tab rectangles whose right edge is left of their left edge, or break painting and hit-testing. The sheets should follow the strip whatever its size, and any tab size should keep layout, painting and mouse presses within the integer range.

Two things go wrong in the page control today. A font change grows the tab strip, but the sheet's bounds are probably not recomputed from the display rect, so a sheet can stay at its old position over the taller tabs. Tab widths and heights are taken as given, so sizes near INT32_MIN or INT32_MAX probably overflow when tab rectangles are summed, when the display rect is derived, and in IndexOfTabAt and MouseDown. Nearby code, such as the grid's ClampSize, which clamps to zero through kMaxExtent, suggests the fix: clamp the tab sizes on input rather than checking every sum. The font change also needs to trigger a relayout of the sheets.

The tests should pin down that after Font()->SetSize(24) the first sheet's BoundsRect equals DisplayRect and its top is at or below TabRect(0).Bottom. For each extreme value of SetTabWidth and SetTabHeight, every tab rectangle should keep Right at or above Left. Painting the form and pressing or hit-testing at INT32_MIN, 0, 20 and INT32_MAX should also run cleanly. Other controls probably need the same treatment.